The container tests build objects that hold each other through membership: a container keeps its members, and a member keeps the containers it belongs to. When a test ends, these mutual references keep the objects alive, so memory from one test lingers into the next and shows up as leaks under a leak checker. Each test should leave nothing behind. Its objects should be released the way the library's own shutdown releases them, so the suite runs clean and no test depends on what an earlier one left.

Every test in this file builds objects through a small Make helper that calls T::CreateObj, sets the ID and server number, and returns a shared_ptr. One test also builds SpyContainer instances directly with std::make_shared. Once a member is added to a container, the container holds the member and the member holds the container. The test's local shared_ptrs go out of scope at the end, but the cycle keeps both reference counts above zero. Nothing breaks the cycle, so the objects are never destroyed. The tests are plain TEST cases with no fixture, so there is no place to run cleanup after each one.

The library already has a way to break these cycles: FinalRelease on CNameObject, which its shutdown path uses. The relation index tests do the equivalent through DestroyAllObject in a TearDown. That function works on the object store, though, and these container tests mostly build objects that are never filed there. So I need my own record of what each test created, and I call FinalRelease on each entry at the end of the test.

My plan is a file-scope vector of weak_ptr<CNameObject> plus a Track helper that appends to it and passes the object back unchanged. Make wraps its CreateObj result in Track. The direct make_shared calls for SpyContainer in AddContainerRefusesItsOwnDeepMemberWithoutAskingIt get wrapped too, otherwise their cycles with a and b would survive. Then I add a Container fixture deriving from ::testing::Test whose TearDown walks the list, locks each weak_ptr, and calls FinalRelease on any that are still alive. Every TEST(Container, ...) becomes TEST_F(Container, ...). The fixture can take the suite name, so the test names stay the same.

I use weak_ptr rather than shared_ptr because the list must not keep anything alive itself. An object with no cycle is already gone by TearDown, its lock fails, and it is skipped. That also avoids calling FinalRelease on something already destroyed. One thing to look at: I never clear g_made, so entries from earlier tests remain as expired weak_ptrs. Those are harmless, since lock returns null, but the vector grows over the run. Clearing it at the end of TearDown would be tidier, and I should check whether anything relies on it staying as it is. Tests like NoDatabaseKeepsAddedMembershipAndRefusesWrittenRemoval leave memberships in place, and this change covers them as well. TestInstallation objects declared inside a test body are destroyed before TearDown runs, so FinalRelease may run with the database disconnected. That should be fine if FinalRelease only drops in-memory references, but I should confirm it writes nothing to the database.

The access-object test file has the same problem and gets the same pattern: Track, Make, and an AccessObject fixture, with SpyOperator and SpyMember wrapped in Track. I am keeping the helper duplicated in each file's anonymous namespace rather than moving it into a shared support header for now. While I am in this file, the reformatting of the rs.Open call and the expected-words table is only cosmetic.

No existing expectation should change, because TearDown runs after the assertions. The real check is running the suite under a leak checker: every container test should now finish with no leaked CContainer, CAccessObject or spy objects. Tests that build nested containers, such as GetChildrenListsEveryDepthOnce, are the cases to watch.